When the console install road fails to open or create the counter database, the program prints the failure line but still exits with status 0. Scripts and installers cannot tell a failed install from a good one. A failed install should exit with a nonzero status.

Right now InstallRoad calls OpenCounter with the install id and then FinishInstall. That releases the counter, then prints the done or failed line and flushes the console, but it returns nothing. The process status comes only from RunCgi, which knows nothing about the install outcome, so a failure exits 0. OpenCounter also has an early return for console installs, because that road reports on the console rather than in the error log. I will give TMain an exitStatus_ and an ExitStatus() accessor, and have InstallRoad store the status returned by a shared console-install helper in place of FinishInstall, which goes away.

RunCgiProgram and the in-process report runner then use module.ExitStatus() when RunCgi returns 0. A nonzero RunCgi status still wins. Every module used with RunCgiProgram probably now needs ExitStatus(). Since InstallRoad no longer goes through OpenCounter, the console-install early return there looks unneeded. I still need to check that no other console-install path calls OpenCounter, because it would now write the warning line. Tests should pin down that ExitCode is nonzero after a failed install and 0 after a successful one, and that the console lines stay the same.